When columns that must be present together have no values in one column, the data end date is still computed as if that group were complete. An empty column can be overlooked, so the end date comes out later than the data supports. Any group containing an empty column should be treated as never complete.

In DataEnd, each alternative is a group of columns that must all be present. The code starts `last` from LastDay of the first column and, for every column, replaces it when the column's last day is missing, when `last` is missing, or when the column ends earlier. The "when `last` is missing" part is the fault. Once an empty column sets `last` to nullopt, the next column with data replaces it with its own last day. So a group whose first column is empty is reported as complete up to its other columns' end. The result is a `need_end` later than the data supports.

The intended rule is the minimum of the last days, with a missing last day absorbing everything. So I only take the column's day when `last` is set and the column ends earlier, and I still take a missing day unconditionally. Revisiting the front column in the loop stays harmless. Tests should cover an empty first column followed by a filled one, an empty column in the middle, and all columns filled, where the earliest last day should still win.